The layout of a home.txt record is known in two places that must agree by hand. The writer places fields at bare byte offsets, and the load keeps its own copy of the field order, sizes and marker. Nothing can tell whether some bytes start a genealogy record without yet another copy. I want one place that owns the record's layout, for writing, reading and recognising. The save, the import, the generator and the load should then be unable to drift apart. What the load accepts and what the save writes must stay as they are.

Today the record header describes only a writer. `formatRecord` fills a 49-byte buffer at literal offsets: the name at 1, generation at 7, father at 8, birth date at 14, sex at 22, older sibling at 23, mother index at 29, married at 30, husband at 37 minus six, alive at 37 and the death date at 38. It ends the record at 46 bytes for the dead and 47 for the living, whose filler is one byte longer than a date. `kLongestRecordBytes` is written as `2 * 47 + 2`. The load has its own `kRecordMarker`, its own `RawRecord` struct repeating the field sizes and order, a `FieldReader`, `readRawRecord` and `namesNobody`. The same knowledge sits in two translation units with nothing tying them together. A third user that wants to ask "does this look like a home record?" would have to copy it again.

I'll make the header the record's codec. The marker and each field's start become named constants, the starts in a `record_at` namespace. The writer uses them, and so do the record lengths derived from them. `kDeadRecordBytes` is the death date's start plus eight, and `kRecordBytes` is one more. `kShortestReadRecord` runs through the alive byte, and `kLongestRecordBytes` is then computed rather than typed. The reader moves here intact, with the fields struct renamed `ReadFields`, the `NameField`/`DateField` aliases and `namesNobody`. The load keeps only its mapping from fields to the tree (`keyOf`, `dateOf`), now typed with the aliases.

I could instead have the reader index the bytes at the `record_at` offsets directly. But the load reads as a text-mode stream does: fields one after another, and the death date only when `alive` is not 'y'. At the end of the bytes, a single-byte field holds -1 as the stream's end of file, and `at` stops at the bytes' end. Changing any of that would change what the load accepts. So `readRecordFields` keeps the sequential `FieldReader`. A `static_assert` checks that each offset equals the previous one plus its width. That way the sequential reader and the writer's positions cannot disagree silently.

The recogniser, `beginsAsHomeRecord`, takes the bytes after the '!'. It accepts them only if the name field holds GBK double-byte characters, at least one, with only spaces after them. The generation must be a digit, the birth date eight digits at its place, and the sex 'm' or 'f'. Every other field may hold anything the reader would take, so the recogniser must not be stricter there than the load. It needs `platform/gbk`, so the header's dependency note changes from "standard library only". The edge cases to watch are input shorter than the sex byte, a name starting with a space or with a lone lead byte, and a name of three full characters with no trailing space.

Beyond the two files, the comments at the top of the load and the header should say the codec lives here. Other users that still hard-code 46, 47 or the marker probably need a look; the generator and the tests' builder are likely candidates. The modify panel is being reshaped at the same time to map its radio choices through `fieldOfSelector`. That change is separate from the codec and shouldn't lean on `record_at`.

Tests should pin down several things. Writer output read back through `readRecordFields` must give the same fields for both a living and a dead person, with `at` landing just past the death date or the alive byte. Truncated bytes must return false, with `at` at the end. An absent name must be seen as nobody from its '0' alone. `kLongestRecordBytes` must still equal 96. `beginsAsHomeRecord` must accept whatever the writer produces and reject a bad sex, a non-digit generation or date, and a non-GBK name.